The project lifecycle tests cannot observe or act at the moment a save starts collecting the time chart's monitored codes. I want a test to be able to run code at exactly that point, for example to change state mid-save, so save ordering and robustness can be checked.

TestFrame is the test double for ProjectFrame. Its monitoredCodes override just returns codes_, so a test cannot step in when the lifecycle queries the time chart's elements. It already has a similar hook, on_input, a std::function that runs once at the start of the next cycle. I'll add an optional std::function member, on_monitored_codes, and call it at the start of monitoredCodes() when it is set, then return codes_ as before. The comment on it will say the lifecycle asks for these codes as a save begins. I'm not appending to calls here, because existing assertions on the call log would shift.

monitoredCodes is const, but calling a std::function member from a const method works, and the callback can still reach a mutable frame through a captured pointer. An unset hook must leave behaviour unchanged. A test should set the hook to do something like trigger a second save, input, or teardown, and then check that the save still finishes with a consistent state.